The gated output file system in the activity tests blocks `placeFile` until the gate opens. It does this on a plain mutex and condition variable, so the project's hand-over tracking never sees the synchronization between the test thread and the copying thread. That can produce misleading reports. The gate should synchronize in a way the tracking recognizes, and it should still reliably release blocked copies once opened.

Today `GatedFiles::placeFile` takes a `std::unique_lock` on `mutex_` and waits on `changed_` until `open_` is set. `open()` and `close()` flip `open_` under a `std::lock_guard`, and `open()` calls `notify_all`. None of this passes through the dispatch hand-over hooks. So ordering established through this gate is probably invisible to whatever consumes `beforeHandOver`/`afterHandOver`. The `ThreadPoolQueue` has the same gap: it does not mark a hand-over before blocking in `wait`/`wait_for` or before unlocking to run a block, and `asyncAt` does not mark one after taking the lock. I am fixing that alongside this.

Rather than sprinkling manual hook calls into the helper, I'll use the lock wrapper from `Platform/Dispatch/HandOver.h`, `dispatch::VisibleLock`, presumably so that acquiring, releasing and waiting are all reported. In `placeFile` I loop on `!open_` with `waitUntil` and a deadline one second ahead. Spurious wakeups then just re-check the flag, and the lock is released in its own scope before the real `placeFile` runs. `close()` needs no notify. A test should confirm that copies stay blocked while closed, proceed promptly after `open()`, and that no false hand-over reports appear.